Several UI test files for the album window each carry their own copies of the same scaffolding. Each has a text lookup, a record of message boxes with scripted answers, a scripted save dialog that notes what it was offered, selection helpers, a settings read, and the teardown that closes the album and frees the windows. The copies have started to drift in small ways, and a fix to one doesn't reach the others. The export-commands tests should use one shared version of this scaffolding. Their scripted answers, the dialogs they record and their checks must stay exactly as they are today.

The export-command tests in this file set everything up by hand. A local Text wraps g_Lang->GetText. A local Box struct holds a message's text and flags. The MessageBox seam lambda pushes each box, answers from the answers queue, and otherwise returns IDNO for MB_YESNO boxes and IDOK for the rest. The ExecuteDialog seam casts to TOpenDialog and records FileName into proposed, InitialDir into folders, and Filter plus " " plus DefaultExt into filters. It then takes the next entry of chosen, returning false when that queue is empty or the name is empty. The fixture also has its own Select, SelectAll, Remembered (reading ini::SAVEIMAGE from section INIT) and BoxTexts.

The sibling test files have near-identical copies, and they already differ. One answers non-yes/no boxes with IDOK before looking at the queue, defaults yes/no to IDNO, and also has its own RemoveTree and MakeDrop. Another defaults to IDYES and checks that the caption equals Application->Title(). So this is more than tidying. The drift is real, and each new test file tends to copy whichever version it saw last.

I'm moving the common parts into the shared uitest support: Text, IniValue and SelectAll go next to the existing SelectOnly, and a new album-specific header is included for the box and dialog scripting and the window lifecycle. The message box seam becomes one ScriptBoxes call that takes the boxes and answers vectors plus a small options value. That keeps the per-file differences (default answer, caption check, whether only yes/no boxes use the queue) as explicit settings rather than three lambdas. For this file the setting is just {IDNO}. That must reproduce today's behaviour here: the queue is used for every box, IDNO is the default for yes/no boxes, IDOK for everything else, and the caption is not checked. I still need to look at the shared implementation to confirm those defaults. I keep the ExecuteDialog seam itself in the fixture, because another file also handles a TColorDialog there. Only the save-dialog part moves, into AnswerSaveDialog with the same four vectors.

Teardown is the delicate part. It currently clears AlbumChanged, calls mnuNewClick, frees frmAutoSave, frmImgFmt and frmWait, frees main, nulls g_Flames and resets the cursor. After the change, frmAutoSave and frmImgFmt are freed first, and then EndAlbumWindow(main) takes care of the rest. I need to check that EndAlbumWindow covers the same ground: no save question on close (or one answered by the script), frmWait freed, main freed and nulled, g_Flames reset and the cursor restored. I also need to check that freeing the two dialogs before the album is cleared doesn't matter. They are modal forms the tests drive through ModalLoop, so the order probably doesn't matter, but I'll check. The shared header also has an EndMainWindow that removes items one by one instead of calling mnuNewClick. That is a different path, so I'll make sure this fixture uses the album variant.

The fixture's thin wrappers (Select, SelectAll, Remembered, BoxTexts) stay as one-line forwarders. That way no test body has to change and the diff in the tests stays at zero. Box and Text are brought in with using-declarations for the same reason.

No new test is needed. The proof is that the existing ExportCommands and ImageFormat tests pass unchanged. The key ones are those that assert exact BoxTexts, the proposed names, folders and filters offered to the save dialog, and the remembered SAVEIMAGE value, because these depend directly on the moved behaviour. The sibling files should also pass with their own option sets, which is what shows the options really capture their differences.